The scan's reports say nothing about the USB serial adapter behind a port. A user with several identical-looking /dev/ttyUSB devices cannot tell from the JSON which adapter is which. The vendor and product ids, serial number, manufacturer, product string, driver, USB path and latency timer are all in sysfs, yet none of them reach the output. The JSON report should carry whatever of these facts the system provides for each port, and leave out the ones it does not. The --list output should describe each port in the same terms a scan uses.

Today PortJson builds a port's object in one place: the COM name or null, the device, the optional by_id and description, then status, reason, instruments and errors. FormatJson wraps these with program, version, ports and elapsed_ms, and dumps with the replace error handler so that bytes that are not UTF-8 become U+FFFD. PortReport now carries an optional serial::UsbFacts, and none of it is emitted.

I'll add a "usb" object to the naming part of the port, present only when port.usb is set. Inside it each key appears only when sysfs gave that fact: vid, pid, serial, manufacturer, product, driver, usb_path, and latency_timer_ms as a number rather than a string. Leaving keys out seems better than writing nulls, because the facts are read one by one and any of them can be missing. The naming fields go into their own function, PortNamesJson. That way --list, which reports ports without searching them, gets exactly the same port/device/by_id/description/usb shape, and FormatJsonList can reuse it instead of copying it. The program/version/ports skeleton and the dump call move into small helpers so both documents start and end the same way.

The adapter's manufacturer, product and serial are free text from the device. This is one more reason to keep the replace handler, and the comment on it should say so. I also need to handle a port that has usb but where every fact is missing. In that case UsbJson should still produce an object, so I start from Json::object() and not a null Json. Otherwise the output would be "usb": null.

The table and CSV formats need the same facts. The CSV gets usb_* columns at the end of every row, and the table gets the adapter name in the heading, with terminal escaping. The JSON test's expected text gets the busy port's usb block in the documented key order, with latency_timer_ms as an integer. I'll also add a test that FormatJsonList gives ports with only the naming fields, without status, instruments or elapsed_ms.